From Python, getting the record a key leads to takes two round trips today: a seek on a tag for the record number, then a separate read of that record. That is slower than it needs to be, and the table can change between the two calls. Python users should be able to seek a key in a tag with the same "exact", "prefix" and "soft" semantics and get back the record itself, as (recno, deleted, values), or None when nothing is found. This should be a single `find` call on the table handle.

The binding's Seek turns the `how` string into a SeekMode inline: "soft" and "exact" map to their modes and anything else falls through to prefix. It then runs `t.seek` through `state_->Run` and hands back an optional record number. A Python caller who wants the row must then call read, which is a second call into the table. The core now has `Table::find`, which does the same seek and builds the Record from the buffer the seek already left positioned, so one read is saved. I want to expose that.

The mapping from string to mode will now be needed in two places, so I'm moving it into a small free function, SeekModeNamed, next to ModeNamed. Seek and the new Find then share it, and the two can't drift apart, including the rule that an unknown string means prefix. Find runs `t.find` inside `state_->Run` and returns `py::none()` for an empty optional. Otherwise it converts the record with `state_->Row`, which I expect is the same converter read uses, so the tuple shape matches what Python callers already get. The method is registered as "find" with the same keyword names as "seek": tag, key, how.

The core test already checks that find agrees with seek followed by read across the exact, prefix and soft modes. It also covers a soft seek past the end, a non-ASCII key, and a lowercase tag name. On the Python side, a test should assert that find returns None exactly when seek does, and that otherwise its tuple equals read on seek's recno.